Every meter written to the route output has its utility code set again, even though the billing system's utility ID is almost always the same from one meter to the next. Other per-meter fields already avoid rewriting values the kept record still holds, and the utility code should behave the same way. It must still be right for every meter: when the utility ID changes between meters, and when it changes back, each meter has to end up with its own utility code and not the one left over from the meter before.

Right now the meter writer calls db.SetText(f.UtilityCode, ...) with the CUS record's UtilityID for every meter, with no condition. The number fields avoid this: mHeld records what the kept record already holds, so a value that has not changed is not written again. The utility code is text, so it does not fit the HeldNumber entries in mHeld. I plan to add a std::string mHeldUtility beside them. I will write the field only when the view Text returns differs from it, and then copy the new value in. A new record starts with nothing written, so mHeldUtility begins empty. An empty utility ID on a fresh record then needs no write, which is correct.

The risk is the same one the number fields carry. If the record is created anew or cleared, mHeldUtility must go back to empty at the same point that mHeld is reset. Otherwise a later meter with the old utility ID would skip the write and be left with a blank code. I need to find where mHeld is reset and reset mHeldUtility there as well. It could sit next to the mNumbersReadBack/mTextsReadBack handling.

The existing test EachMeterHasItsOwnNumbersWhateverTheMeterBefore already checks that held numbers repeat, drop to nothing and come back. I will extend it with CUS records so the utility ID goes "01", "01", "11", "01". The extra column checks UtilityCode as a number. Because the numeric field keeps the text's character codes, I expect '0' for the meters under "01" and '1' for the one under "11". The important case is the fourth meter: it must switch back to '0' and not keep '1'. The second meter must keep '0' even though nothing is written for it.